The measurement window has no growing-stock estimate for the drawn sample. It should show the volumes per hectare of the drawn trees by assortment, or their value at the unit prices in the settings, as a bar chart with a two-line title. The title gives the total and the log share as a percentage. When the stand is over the limits (more than 12000 stems, or an entered basal area over 80 m2/ha), the chart should say that no estimate is given. Without this, users cannot see what the sample they drew would yield.

The model code already fills the sample from the measurement parameters and has StandMeansCode and StandMeansText for the stand-means line. Nothing yet turns the 13 per-assortment volumes into a chart. I want that as a pure function of the volumes, a state and an asValue flag. Then the window only draws what comes back, and a test can check the texts and bars without any UI.

The state is computed separately. An entered basal area over 80 gives 2, and that check comes first. Otherwise more than kMaxStems stems gives 1, and everything else gives 0. The thresholds are strict, so exactly 12000 stems or exactly 80.0 stay at 0. For the volumes, I multiply each one by the factor from GetAssortmentPriceFactors. The factors are probably all 1 for plain volume and the settings' prices when asValue is set. The product is rounded half away from zero. The total is the sum of all 13 rounded values. The log share adds up assortments 6 through 11 and is rounded as 100·logs/total. With a zero total I skip the division entirely: title1 gets "0 " plus the unit and title2 stays empty. The unit is "m3/ha", or CommonlanText(56) for value. The title2 text for over-limit states differs between state 2 and state 1.

I fix the bar order and colour codes in a static table with ten entries. It runs from assortment 9 down to 0, skipping 5, 10 and 11, and ends with energy wood (12) using colour code 100. Labels come from AssortmentName. The axis, and the bars with it, appear only when the total is positive and the state is below 2. So state 1 still shows bars if there is volume. A zero total shows none. The header needs <vector> for the bar list, and this file needs the Names and Commonlan includes.

The test should start from the default settings. It should check a volume case (45 total, 67 % logs), the value case at default prices (405, 74 %), and the bar order, values and colour codes. It should also cover the empty case, the strict limit boundaries of GrowingStockState, and both over-limit titles. Hooking the chart into the measurement window probably still needs a look.